gridkit has no way to get a year's impacts out as CSV at full precision. Today the only route is tallisk, which is where those impacts are run. Users need a command that takes a year, with optional -1, -2 or -p selectors and an optional -o output file, and writes those impacts as CSV.

Today `run` accepts only the commands stats, png, asc and hydmod. Any other first argument gets the "unknown command" message and `kExitFailure`. Every accepted command then goes through `parse_options`, which is built around a grid FILE and options like `--format`. The new command's argument shape is different: a YEAR, optional -1/-2/-p flags, and an optional -o. Pushing it through `parse_options` would mean bending that parser to a different grammar. I'll add "impacts" to the list of accepted commands. Inside the existing try block, I'll hand it straight to a separate `run_impacts(args, out)` that lives behind a new `gridkit/impacts.h` header. That way its parse errors are probably still caught and reported by the same handler the other commands use. The usage text gets an entry for it, noting that it must run where tallisk runs.

`run_impacts` and its header still need writing, and the build has to pick them up. Tests should check four things. "impacts" is no longer rejected as unknown. The other four commands behave exactly as before. The -1, -2 and -p flags and -o are parsed correctly. A missing or malformed YEAR fails cleanly through the shared error path rather than escaping the try block.